When a grouped (all invoices of a contract) remittance file is built, the contract's receipt rows are read once to count the receipts to collect and then read again to prepare them. The wanted outcome is that the receipts are prepared from the rows already read, so the count and the written file rest on the same data.

Today hayFacturas passes a recordset slot to NumRecibosACobrar only for single-invoice runs. For grouped runs it passes nullptr, and PreparaRecibosAgrupados takes only the company, contract and domicile flag, so it reads its own data. sinFacturasFuera also calls LeeRecibos again to check that no invoice was left outside a payer's receipt. The count and the preparation can therefore see different rows, and the same query runs more than once. I'll give PreparaRecibosAgrupados an optional shared_ptr to a Recordset, defaulting to nullptr, so existing callers keep working. I'll forward-declare platform::db::Recordset in the header and include <memory>.

On the caller side, hayFacturas always hands over the slot, and escribeFichero passes recibos in the grouped branch. In the implementation, sinFacturasFuera rewinds a given recordset only if it is open and otherwise falls back to LeeRecibos. Tests should cover both cases, an open recordset that is reused and a null or closed one that is read fresh, and the payer lookup that matches NIFs using Jet's text comparison.